Replacing the store file should be durable in a sensible order. Today the folder is flushed only once, after the lock has been moved along to follow the new store. A crash during that step can leave the lock changes on disk while the store rename is lost. The store's rename should reach disk first, then the lock changes.

In replaceFile, the new text goes to a temporary file, which is renamed over the store. The code then stats the result and, because "the lock follows the store", rebuilds the lock through a copy file (copyPath, with fchmod to the store's mode masked by 0666 and unlink on failure). Only after all of that does it open folderPath and fsync it once. So the store's rename sits undurable while that extra lock work runs. A crash partway through can probably persist the lock-side renames without the store rename, which is the reverse of the order I want.

My fix is to open the folder and fsync it right after the rename succeeds. I keep the same descriptor and fsync it again at the end of the stat block, so the lock changes are flushed too. If stat fails, the first fsync still covers the rename. If the folder cannot be opened, both syncs are skipped and the function still returns true, as before. A test can check that replaceFile still succeeds with and without an existing store and that the lock keeps matching the store. The sync ordering itself is hard to observe, so it probably needs a review rather than an assertion.